Two things go stale in the settings dialog while it is open. When the alarm check switches off a once-alarm, the dialog's alarm page still shows that slot as on, so saving can turn it back on. When the stopwatch changes between stop and pause mode, the dialog still shows the old mode. The open dialog should follow both changes as they happen. The clock face also needs its timer indicator passed to the timer parts.

In ClockWindow, setSettingsDialog already forwards countdown changes to dialog_ through timers_->countdown().setChanged, guarded by settingsDialogVisible(). Nothing is forwarded for the alarm controller or the stopwatch. The alarm controller can now switch off once-alarms on its own, and it reports the affected slots through setSwitchedOff as a vector of slot numbers. I connect that to dialog_->alarmsSwitchedOff. I connect stopwatch().setModeChanged to dialog_->showStopwatchMode with its bool. Both use the same visibility guard as the countdown hook. A hidden dialog probably reloads from settings when it opens again, so the guard should be enough. I push the change into the dialog rather than reloading the whole page, because a full reload would throw away edits the user has not saved.

TimerParts also takes ui_.i_timer now, so that constructor call grows, and the image_button header has to be included for that type. Tests should cover two cases. A once-alarm missed while the dialog is open shows as off on the alarm page, and the other slots keep their edits. Switching the stopwatch mode updates the radio button in the dialog.